Textures lose their transparency today: every picture is decoded to a flat 24-bit bitmap composited onto black, and only 24-bit PNGs can be written. Wrapping a PNG or other picture into an .ozt, or unwrapping an .ozt to PNG, needs the alpha channel kept as the client takes it. Without it, texture edits come back opaque.

Right now the picture header offers only 24-bit paths. There is SavePicture, EncodePng of a DibBitmap, and the platform decoder. On Linux, DecodePng reads the PNG as BGRA through libpng's simplified API, then composites onto black in the stored sRGB values, so the alpha is thrown away before anyone sees it. To add a transparency-keeping path I declare a decoder that returns a BgraPicture from the new BgraPicture.h header. TGA goes through our own reader, and everything else goes through the platform where it keeps alpha, falling back to opaque. The platform hook returns an optional BgraPicture, so Linux can decline anything that isn't PNG. I also declare a matching PNG encoder that keeps the alpha.

I split DecodePng on Linux rather than duplicate it. DecodePngBgra returns the straight pixels, and the existing compositing stays layered on top of it. On Windows, a WIC converter to 32bppBGRA covers every format. Orientation and colour profiles are deliberately left alone, as they are for texture pixels. Tests should check that a semi-transparent PNG round-trips through EncodePngWithAlpha unchanged, and that the opaque DecodePng output is identical to before.